The date page and the company-header page fill their text field with whatever arrives on the serial port. A header answer that comes in late lands in the date field. The device keys' display lines, or bytes that arrive while no read is running, overwrite either field too. Each page should show only the answer to its own read. A read should stop mattering once its page is hidden, and a write should not get tangled up with a read that is still waiting. Otherwise users see wrong dates and headers and may act on them.

Today both pages handle OnDataReceived by taking m_pReceiveStrings[port], after a bounds check on port. They run it through DateAnswerText or HeaderAnswerText and push the result into the field with UpdateData(FALSE). Nothing records whether this page asked for anything. Any bytes on the port become the field's content. Reads and writes go through a throwaway TPageDeviceLink built on the spot, so no read state outlives the call. WriteDeviceDate also empties m_strDate and then fills it from ::WriteDeviceDate.

The fix is to give each page a lasting read object, CDeviceTextRead, which knows whether a read is running. Its kind is Date or Header, and it talks to the page through a CDateHeaderPageHost that is bound to the field string and IDC_WRITE. OnDataReceived, OnTimer and ReadDeviceDate/ReadCompanyHeader all forward to that object, which decides what reaches the field. I could add a "pending" flag to each dialog instead. But the two pages are identical apart from the answer kind, and the timer and timeout handling belongs in one place that tests can drive through GetRead() without a window. With the object owning the port, the old includes of DateHeaderLogic.h and PageDeviceLink.h go away.

There are edge cases. When a page is hidden, OnShowWindow abandons its read, so an answer arriving afterwards is dropped. Before a send, BeforeSend() is consulted, and if it refuses, neither the date write nor the header send goes out. The date write then shows its result through m_Host.ShowText. Tests should pin down that unsolicited bytes and a late answer of the other kind never reach either field, and that hiding a page ends its read. The loggers' test hosts also need the new LanguageText override that replaces PortLostText.